Several random sketches still come out wrong in room detection. Rooms go missing, or get the wrong area. It happens when three walls of different thickness lie nearly in line. It happens beside wall faces only a few millimetres long, and where a slanted wall's face crosses the face below it. It happens when a 2 mm wall links two junctions, and when a thin wall runs from a thick wall's end nearly along it. Each sketch should give exactly one room. That room's area should match the space its walls leave free, whichever wall the clean-up follows.

One test in this file already checks a room's area against its walls, in FacesCrossingBeforeTheirJointsKeepTheRoomsArea. For each room it builds the border ring from the outline points and takes the bounding box. It then counts every 1 mm grid cell whose centre lies inside the border and inside no wall's Shape. The inside lambda and the counting loop live only in that test. Every new case needs the same measure, so I lift it into a file-level helper, OpenArea(plan, r), and have the old test call it. Its behaviour has to stay the same. I find the bounds with plain min/max loops over the ring, not minmax_element, which keeps the helper simple. The old test keeps its 1% tolerance.

Several of the new sketches come from random drawings whose points are rounded to the millimetre. A fixed percentage is the wrong tolerance there. The error runs along the border, about half a millimetre of width times its length. So I add Perimeter(plan, r), which sums Far between consecutive outline points of the room's Border. Like the area helper, it probably relies on the border list closing back on its first point: it reads border[i + 1] up to Count. Half the perimeter then becomes the allowed difference in mm².

The causes differ from case to case, and the fixes sit elsewhere. For the nearly straight run, the joint solver cuts face crossings back to twice the thickest wall, and a short thick piece's face can then run past its far end over a thin wall. Walls within 5 degrees of straight and of unequal thickness get their own joint treatment. In the room walker, a face whose two ends meet at the point the walk came from sent the walk backwards, so the back-step test also has to accept the previous walk point. Where faces cross, a loop's signed area nearly cancels and fails NarrowerThanCoincidence. The walker now also accepts a loop whose untwisted pieces are wide enough. In the clean-up, deleting a wall shorter than half its thickness must first merge its corners. A wall from one of another wall's ends, with its far end in that wall's body, must be joined there. When two walls end up on the same corners, the survivor keeps the greater thickness.

I could instead tune tolerances or special-case the walker's area check. But each failure is a real geometric mistake, and the walk only shows it, so I fix it where it starts.

The tests pin these down. The nearly-in-line case runs three pieces: a 137 mm piece drawn both ways and a 430 mm piece. Each must give one room within half the perimeter. The shrunk-face and crossing-faces sketches are added wall by wall with ShowRooms on, and each expects one room. Every room they produce is also checked against the free area.

The two clean-up cases use CleanedUp, following either of two walls: 1 and 4 for the 2 mm link, 1 and 2 for the near-aligned pair. For the link, the area must match within 0.5% of the surface. For the pair, the plan must end with five walls, exactly one of them 250 mm thick. That checks that the shared stretch kept the thick paint and that the room is still measured within half its perimeter.